Event types, header names and values, app names and local URLs come from outside the app. When they contain control characters such as newlines, tabs or escapes, those characters break or hide text in labels across the UI. The Edit & Replay sheet's event-type caption has this problem. Such characters should show as visible marks, so users can see exactly what arrived. The sheet should also open in a sensible place on screen.

Right now ReplayView hands *m_payload.eventType straight to a Label in the bottom row. That label uses TextStyle::caption, a secondary colour and middle elision. An event type carrying a newline or another control character would split the caption or leave an invisible gap. Middle elision on a string with embedded breaks probably behaves badly too. The fix I want is to pass the text through withVisibleControls from core/visible_controls.h. That is the same helper the inspector's header grid, request card and forwarded card use, and the same one the list title and the app-created title use, so every surface renders control characters alike. I could strip the characters instead, but that would hide what the sender actually sent.

While I'm in this constructor, I'm also adding WindowPlacement::install(this) next to setWindowModality. AppCreationView does the same, so the modal sheets get consistent placement. Only the display string changes here; the payload's stored event type stays as it is. A test should check that an event type containing a newline shows its visible form in the caption.